On machines without an ALSA sequencer, every MIDI input client we open first tries ALSA, fails, and only then falls back to JACK. Each failed attempt makes the MIDI library print the same complaints to standard error again, which floods the logs. After the first failure, we want later opens to go straight to JACK quietly.

Right now open_client always constructs an RtMidiIn with RtMidi::LINUX_ALSA first. If that throws RtMidiError, it returns a UNIX_JACK client instead. The fallback itself works. The problem is that the library writes its own error text to stderr on every failed ALSA attempt, and the caught exception does not stop that. So each new client on a sequencer-less machine repeats the noise.

The fix is to remember the failure in a function-local static flag and skip the ALSA attempt once it is set. I'm making the flag a std::atomic<bool> because clients may be opened from more than one thread. Two threads racing on the first call can both try ALSA, which is harmless. A JACK failure still throws to the caller, as it does now. A test could count ALSA attempts, but stderr output is hard to pin down, so probably just check that repeated opens still succeed.